The debug log widget does too much itself. It works out the log-file path, decides how often to check whether DebugLog.txt exists, stamps the time on each line and appends to the file. Callers also format debug lines even when nobody wants them. The file handling should be pulled out of the window so it can be shared and tested on its own, and busy paths should be able to skip building debug text when no one will read it.

Today DebugLog holds a const Foundation& and does all the file work in AddLine. It stamps each line with LogTimeStamp from the clock's Now(). It keeps m_fileExists, m_fileCheckedAt and m_fileChecked, and it calls QFileInfo on the DataFilePath at most once every 1000 ms of MonotonicMs. That check also runs again if the clock goes backwards. If the file exists, it calls AppendLogLine. The window therefore depends on Foundation, the clock and the log helpers, even though the only things it needs are a stamped line, a throttled "does the file exist" answer and an append.

I'll move those three jobs into a separate DebugLogFile object that DebugLog takes by reference. The window then keeps only the text buffer and display. This is better than passing Foundation around, because the file side can be used without opening a window. Callers now reach the log through m_f.Windows.DebugLog directly rather than through .get(), so that holder probably needs its AddLine and Wanted members checked. FormsServer uses Wanted() to skip the connection-request lines, and it now decodes each request only once. Tests that read Text() open the window first with get(), so that its lines are kept. Tests should also pin down that the file is copied only while it exists, that the existence check stays throttled, and that at most kMaxLines lines are kept.